Opening a query with a very large result keeps one separately allocated list of values per row. That costs a lot of memory and allocation time and fragments the heap. Rows should be kept compactly so big results load faster and use less memory. Navigation, record counts, bookmarks and emptiness checks must behave exactly as they do today.

Right now the dataset holds `rows_` as a vector of vectors. Every fetched row gets its own heap-allocated `std::vector<Value>`; `recordCount` and `bookmarkValid` read `rows_.size()` and `isEmpty` reads `rows_.empty()`. With many rows that means one allocation per row plus per-vector overhead. I want the values stored one row after another in large fixed-size blocks in `values_`, with `kBlock` setting the block size. I'm using blocks rather than a single flat vector so that growing the store never reallocates and copies everything already loaded. Since the row count can no longer come from a container size, I keep it in `rowCount_`. That also covers a result with zero columns, where no values exist at all but the rows still have to be counted.

Everything else that touched `rows_` still needs rework: fetching and appending, `cur_`-based value access, `setRecNo`, `gotoBookmark` and probably close/clear, which must reset `rowCount_`. The index math has to be exact when a row ends right at a block edge. Whether rows may straddle blocks is something I still need to settle. Tests should cover record counts and bookmark bounds (1 through `rowCount_`), navigation and `recNo` across a block boundary, empty results, and zero-column results.